Today every file the firmware updater uses must sit in the program's own folder under its fixed name: the update image, the download image and the dump file. Users want to name any one of these on the command line and have that path used for that file, while the others stay in the program folder.

Right now ProgramFiles holds only a folder. updateImage, downloadImage and dumpFile each join that folder with a fixed name (UpdateImageName, DownloadImageName, DumpFileName). So there is nowhere to put a path the user gave. Adding a separate folder per file would be clumsy, because the user means a whole path, file name included. I am giving the struct one optional path per file instead, and each accessor returns that path when it is set and falls back to the folder path when it is not. Callers keep asking the same three accessors, so probably nothing that reads these paths has to change. The new members default to empty, so code that fills in only the folder still compiles and behaves as before.

The command line parsing still has to fill these overrides, and it needs a look for how arguments are named and checked. A relative override is returned unchanged and not resolved against the folder, so it depends on the working directory. That choice should be made on purpose. Tests should check three things: the folder paths come back when nothing is overridden, a single override replaces only its own file, and the other two files still come from the folder.